Saving a preset blocks while the save dialog is open, unlike load and recall, which now run as awaitable tasks. Saving should fit that same asynchronous flow. It should also let the caller know which file was written, so the controller can remember the current preset file.

Today SavePreset returns void. It asks the prompts for a path, takes the slot lease, warns about settings it cannot store, and writes the file, showing a message if the write fails. The controller cannot tell whether anything was saved, or where. Now that saveFile on the prompts is awaited like the open dialog, SavePreset has to become a coroutine. I want it to return QCoro::Task<std::optional<QString>>, giving back the path only when the write succeeded. That matches LoadPreset, which already gives back the file's path when the load ran to its end. With that, DeviceController::savePreset can await it and set m_presetFile. A bare bool would not do this, because the caller needs the path.

Every early exit has to co_return nullopt. That covers a cancelled or empty dialog, a slot already taken, and a failed write, whose failure message stays as it is. The header needs the QCoro task include. A test should pin down three things: a cancelled dialog yields nothing, a failed write yields nothing and shows the message, and a good save returns the chosen path without showing any message.